With the first-generation chip simulated, the bench runner tells me nothing about which station the RDS data the handset hands to the plug-in actually names. I want an opt-in `--rds` switch that prints the decoded station (PI, programme type, PS, radio text) each time it changes. That lets a scripted tune across frequencies be checked end to end.

Today the runner only replays commands against the simulated gen1 chip and prints log lines and replies. The RDS groups the handset returns to the plug-in pass through undecoded, so a test cannot assert which station a tune landed on. I'm adding an `rds` flag to Options, parsing `--rds`, and documenting it as gen1-only in the usage text. The decoding and the printing of a line on each change still need wiring in wherever replies are handled. Printing only on change, rather than once per group, keeps the output short and easy to compare against a fixed expectation.

The end-to-end case should pin that behaviour down. It enables FM, tunes to 95.4 MHz, turns RDS on with `btn_rds`, and advances 5600. Then it retunes to 88.1 MHz and advances 4200. The run is strict and must exit 0. The expected output is exactly two lines, C204 Rock then C201 classical, each with PS and RT. A retune has to show the new station rather than leftover fields from the old one. The tour test separately checks corrected and lost blocks through the standalone decoder.